The benchmark tool that times the program's startup and idle cost against the minimal window program no longer fits the project's shared window-driving helpers. The end-to-end helper header and its namespace have been folded into one support library that the tests and the screenshot tool also use, so this tool stops building. It should build against the shared helpers again, with its measurements unchanged: startup to first visible window, and ten idle seconds plus peak working set. It should also still never leave a stray program process behind after a run.

The tool includes "driver.h" and calls everything through the e2e namespace. Shown uses TopWindows. WaitFirstWindow polls FindTop inside a WaitUntil with a 60000 ms limit. Close posts WM_CLOSE to every top window and kills the process if WaitExit(10000) fails. StartupMs and Idle create an e2e::Process, and wmain falls back to e2e::ProgramPath. The shared helpers now live under support/ in the driver namespace, and the other consumers are moving too. The screenshot tool now keeps its own SaveBmp, so the shared library is probably slimmer than the old header. I need to check that every name I use here still exists there.

Most of the work is mechanical. I switch the include to "support/driver.h" and every e2e:: to driver::. That covers TopWindows, Process, Click, FindChild, WaitForTop, Narrow, Describe and ProgramPath. Shown keeps its comment and its behaviour: it reads captions with InternalGetWindowText, so polling never sends the starting process a message.

WaitFirstWindow hand-rolls something the library already offers. Idle already calls WaitForTop with a process id and caption. So I replace the WaitUntil and FindTop lambda with one WaitForTop call. I pass nullptr for the third argument and keep the 60000 ms timeout, so slow cold starts still have the same minute. I still need to confirm what that third parameter means and that WaitForTop returns null on timeout. StartupMs and Idle both rely on a null window meaning failure.

Close changes its ownership story. The shared Process kills its child on destruction if the child is still running. The explicit Kill after a failed WaitExit would then do the same thing twice. So Close posts WM_CLOSE, waits up to 10000 ms, and leaves the rest to the destructor. A comment records that. This is only correct if the destructor really kills, so I will check that before relying on it. Each early return in Idle lets the process go out of scope, so a hung program still ends when the function returns. Close ignoring WaitExit's result is fine, because no caller uses it.

Nothing in the measuring logic changes. The performance-counter timing, the "English" chooser click when the idle caption differs from the first caption, the diagnostic print with Describe, the defaulting of the minimal program to bench-minimal.exe next to the program, and the report rows all stay as they are. For checking, a build is the main proof. After that, a run against the real program should show the same kind of startup and idle figures as before. Then I end a run with a program that ignores WM_CLOSE and confirm no process is left behind.